When the home screen's window changes size (resized smaller, or turned), the pullable promotion drawer and its pull handle lying over it stay where they were instead of keeping to the window's bottom edge. They should follow the new size every time the home screen lays out.

Today HomeViewController::layOut(Size area) sets frames for the middle image view, the middle picture and each source button. Nothing tells the promotion drawer that the host area changed, so it keeps the frames it computed when it loaded. The drawer controller is getting an observer for kApplicationDidChangeStatusBarFrameNotification, keyed to its host object. It only registers when pullable_ is set, and it calls updateFrames only while its view has a superview. That means the home screen has to post that notification with its window_ as the object. I could have the home controller hold the drawer and call it directly. A notification keeps the two decoupled, though, and it matches how the other application-activity notifications already travel through NotificationCenter.

The post goes at the end of layOut, after every frame is set, so the drawer measures the final bounds. I need to check that the drawer's host_ really is this window_ and not some other view, or the object filter will never match. Because layOut may run often, updateFrames must be cheap and idempotent. A test should resize the window, run layOut, and check that the drawer and its handle sit on the new bottom edge. It should also check that a drawer whose view has been detached is left untouched.